On a plain system with no sound server, or one whose asound.conf points `default` at a card, the configuration gives `default` no hint. The capture device list then leaves it out, so a stream on the default device is not watched. `default` should be listed once either way and watched like any other device, so losing its card is reported and its return noticed.

Today list_pcms in the capture host only returns hinted PCMs. On a plain system that is a problem: neither the system's own `default` nor one an asound.conf sends to a card carries a hint, so it never shows up. Since the settings leave device names empty by default, the stream normally runs on `default` and cannot be watched. The fix is to check whether `default` is already in the list and, if it is not, put it at the front with its capture verdict. Appending it without checking would list it twice under a sound server, so the test must require exactly one listing in both cases.

The rig has to model both cases. I add a hinted field to RigDevice, true by default; when it is false the rig writes no hint block. The test also has to drop only the card behind `default` while the plug layer stays defined, which is what a missing card looks like. remove_card does that, and restore_device brings the card back too. The test checks, hinted and not, that the device is listed once and runs. After remove_card it expects the loss line, audio_ok false and zero listings. After restore it expects the stream back.